A handful of lines in the box-blur code run past the project's line-length limit, so the formatting check flags this file and the long lines are hard to read side by side. They are the SIMD add/subtract store in `addRow`, the two window-sliding loops in `blurArea`, and the guarded `blurArea` call in `process`. The code should be reflowed to fit the limit, with behaviour left exactly as it is. This is a pure layout cleanup. Neighbouring files with the same problem get the same treatment.

Statements in three places in this file are too long. The first is the store in `addRow` that chooses `_mm_add_epi32` or `_mm_sub_epi32` by `sign` inside one `_mm_storeu_si128` call. The second is the pair of `while` loops in `blurArea` that slide the row window: one adds rows until `last` reaches `down.last`, the other subtracts rows until `first` reaches `down.first`. The third is the single-line `if` in `process` that runs `blurArea` only when both `sums` and `line` are non-null. Each is one statement crammed onto one line, and each probably goes past the column limit the formatter enforces. The same kind of overflow shows up in nearby iris, row-blend and colour-blend test code, which get matching wraps.

I want the smallest reflow that keeps each statement intact. For the ternary, I break before the colon and line it up under the question mark, so both arms read as alternatives. For the loops and the `if`, I move the body to its own indented line and add no braces. That matches how the formatter wraps these elsewhere and keeps each one a single statement. I avoid extracting helpers or renaming anything, because that would turn a layout fix into a logic change.

The edge I have to watch is the increment order. `++last` is a pre-increment and `first++` is a post-increment, and that asymmetry decides which row is added or dropped, so both must move across the line break exactly as written. The null-pointer guard must also still cover the call. No new test is needed. The existing blur tests should pass unchanged, and the formatting check should now accept the file.